The script's "screenshot" step writes its PNG straight to whatever path it is given. If that path names a FIFO, the run hangs waiting for a reader, and a folder at the name gives no clear error. The step should instead fail with a clear message and end the run. Since a window may show passwords, the picture should also be written as a private file.

Today QtPresenter::Screenshot grabs the window into a QPixmap and calls pm.save with the file name, so Qt opens the path itself. A FIFO at that path blocks the open until some reader appears, which in a scripted run is never. A folder only yields the generic "cannot write" text. The grab may also show a password field, so the file's permissions matter. I'll encode the PNG into a QBuffer in memory, then write the bytes through the project's PrivateFile with Create, Write and Commit. That one path gives the private mode and the check on what already sits at the name. If PrivateFile supplies a reason, I pass it on, and otherwise I keep "cannot write".

The gate test should pin both cases under Qt. I make a FIFO with mkfifo inside the test folder and also use the folder itself as the target. For each, I run the script with a screenshot step and expect exit code 2. The output should contain "screenshot: will not replace <target>: it is not a regular file". That exact wording probably comes from PrivateFile and the screenshot step's error prefix, so I should check both. The test needs sys/stat.h for mkfifo.